A read through the client that happens while a thread is being torn down can fail or misbehave. An example is a last audit saved from a static or thread-local destructor at exit. The per-thread buffers a read reuses may already be destroyed by then. Such late reads and opens should still work and return the right data.

Today `TEHDDClient::Leer` keeps its ranges in a `thread_local std::vector<TRangoCache>` so that a read costs no allocation. `TEHDDLocalStore::Abrir` does the same with a `thread_local std::string volume_path` for volume opens. Thread-local objects are destroyed in reverse order of construction. Suppose another thread-local was made before the thread's first read, and its destructor reads a file. It then touches a vector or string whose lifetime has already ended, which is undefined behaviour. I want to keep the no-allocation fast path but make it safe in teardown. So I will put the per-thread object behind a small helper, `ScratchDeHilo<T, Tag>`. It probably hands out the thread's object while it is alive and a fresh local one once it is gone. The tag types `Rangos` and `RutaVolumen` keep each use site's object separate, and both call sites switch to it.

The test should reproduce that exact ordering. A thread creates a `thread_local` whose destructor reads from a mounted volume. Because it is made before the thread's first read, it is destroyed after the scratch. The test then checks that this late read returns the full expected pattern, not garbage or a crash.